Inserting or deleting a row or column, or duplicating a sheet, on a large sheet seems slow in the window, and nothing measures it. The refresh after such a change probably reads far more than the one sheet that changed. We want only the touched sheet re-read, and other sheets kept as they were. We also want a benchmark that follows the application's real path on sheets of 100,000 and 166,667 rows: refresh, next frame and search catalog update. That lets us track the cost of these everyday edits and confirm they stay fast as the work proceeds.

Today the journal that `record_action` keeps notes only the cells an action writes. A row or column change, or a duplicated sheet, leaves nothing there, so the refresh probably falls back to reading every sheet again. The other work teaches the journal two more kinds of entry: the one sheet whose cells a row or column change moves, and the copy a duplicate adds. It also makes the derived sheets a vector of `std::shared_ptr<DerivedSheet>`, so a sheet the step did not touch can stay as it was. In this benchmark file, that ownership change means the loop in `BM_HeldAfterOpening` that clears `widths` now has to go through the pointer (`sheet->widths = {}`) and not bind a `DerivedSheet&`.

What is missing here is a way to see the cost. The existing benchmarks cover the selection summary and memory held after opening, but not structural edits. I want a fixture that looks like a window just after opening. Each row has a number, a lookup key, two texts, a running `SUM(B$1:Bn)` and a `VLOOKUP` into a 5,000-row table in H:I. The fixture sets `screenshot_mode`, calls `finish_workbook_open`, refreshes, lays out at 1280 by 800, draws one frame and drains the search worker. That way the first timed iteration does not pay for the initial load.

I want to time what the user waits for: `refresh_after_change` plus the next frame's scene. Recording the action through the framework is real work too, but it is a different cost. I time it by hand, outside the benchmark timer, as a `record_ms` counter. The search worker runs after the window is responsive, so draining it gets its own `search_ms` counter. It measures from the end of the refresh and the next frame until the catalog is written. Both counters are averaged over iterations.

Each iteration must start from the same sheet. I undo every timed change with its opposite, recorded, refreshed, drawn and drained without timing. An inserted row at 4 is followed by deleting row 4, and an inserted column 1 by deleting column 1. A duplicate is removed by deleting the sheet at index 1, whose id `sheet_id_at` looks up. For the deletes, I first insert the row or column untimed, so the timed delete removes a blank line. Deleting real data each time would shrink the sheet. A failed `record_action` aborts, because a silent no-op would make the numbers meaningless.

The setup of 100,000 to 166,667 rows of formulas is heavy. So I fix `Iterations(3)`, use real time because the search worker runs on another thread, and report in milliseconds. One benchmark with two arguments, the change kind and the row count, applied over all five kinds and both sizes, keeps the table easy to read.

Correctness belongs in a test, not here. The companion test applies random row and column changes, sheet copies and typed cells. After every step it checks that each kept sheet equals a fresh evaluation of the document, and that sheets the step did not touch are kept as they were. Once the worker drains, it checks that the catalog equals the one a full reading fills. This benchmark then only has to show what the partial path saves.